Two test files each carry their own copy of a helper that reports where two pictures first differ, and the copies have drifted apart. One reports only a pixel position, or the sizes when they differ. The other gives the differing colours but just "size differs" for a size mismatch. Failures should read the same everywhere and give both the sizes and the colours.

The draw surface test has a local FirstDifference in its anonymous namespace. On a size mismatch it names both sizes, and otherwise only says which (x,y) differs. The picture list test has its own version. It says "size differs" with no numbers, but for a pixel it prints the got and want colours as six hex digits. Both ignore alpha by masking with 0xffffff. Keeping two copies is how they drifted. The obvious home for one shared copy is the mediatest header that the tests already use for building bitmap and wave bytes. It is header-only and inline, so no build wiring changes.

The merged version keeps the better branch of each: the full "size WxH, want WxH" text and the hex colours for a pixel mismatch. It still ignores alpha and returns an empty string on a match. That is probably what the QVERIFY2-style checks test for, and I should confirm the callers still treat empty as a pass. In each test file I delete the local function and add a using-declaration. The draw surface test also needs to include MediaTestFiles.h, and the header needs QString. The picture list test's leftover "First differing pixel" comment should be checked after the function goes.